Callers pick a user folder with a bare integer, so MakeTakePlace asks for GetUserFolder(1) and other code asks for 2 or 3. Nobody can tell which folder is meant without reading the switch. Folder kinds should be readable at every call site. The file helpers should also sit with the other file code, not under project.

GetUserFolder switches on a raw int. Kinds 0 and 1 both resolve under the documents folder, 2 under videos and 3 under the data folder. Only 1 and 3 get a nested ZelvoMaker path appended. MakeTakePlace passes 1 for saved takes, MusicPlayer::TemporaryFile passes 3, and the export page passes 2. The TakePlace comment also says GetUserFolder(1). A wrong digit compiles quietly and lands files in the wrong place. I'll declare named int constants in the userfolder header, one per kind, and use them in the switch and at each caller. An enum class would be stricter, but it would change the signature for every caller. Constants keep the int API and the unknown-kind default branch as they are.

userfolder.h and textscanner.h move from app/project to app/files, so this file's includes have to follow. The music player and export page also need their includes and literals updated. The TakePlace comment should name the constant too. It's worth a grep for any other GetUserFolder call with a literal. A test should pin that each named kind still resolves to the same path as before. That matters most for the saved-takes and restored-song nesting.